Today the agent's local socket answers the station metrics request to any client that can connect. The socket file's mode is the only gate, and that stops applying if someone changes the file's mode or group. The metrics should go only to root, the agent's own user and members of the group qxadmin. Any other caller should get an access-denied result. Other requests keep working as before.

At the moment ServeConnection hands every request except an unadvise to Call without looking at who is on the other end. The unix socket helpers can connect and listen, but none of them reads the peer's identity. I will add a helper there that reads SO_PEERCRED. It accepts uid 0 or our own effective uid, then the peer's primary gid against AdminGroupId(). Failing both, it looks for the admin group among the supplementary groups from SO_PEERGROUPS. I use the socket options and not /proc/<pid>/status because they hold the credentials as they were at connect, with no pid lookup to race. That also means ServeConnection can compute the answer once per connection, before its request loop.

The supplementary list starts at 256 entries. On ERANGE the kernel reports the size it needs, so I resize and retry once, refusing anything above 65536 entries. Every failure returns false: a short ucred, a missing admin group, or any other error. The refusal applies only to kKindLocalRequest carrying kStationMetricsRequest, which answers E_ACCESSDENIED. The header comment needs a matching note, and I should check that <algorithm> is included for std::find. Tests should cover three cases: the agent's own user gets the metrics, a caller whose identity cannot be read is refused, and other requests from that caller still pass through.